Loading a multiblock file (.vtm, or a time series of them) merges every data set it lists into one surface. There is no way to say which blocks to show. An OpenFOAM-style export that has both the internal volume and named boundary patches can only be shown whole. Users want to list the blocks they want by name, for example "boundary/lowerWall", and have every time step take the same blocks. By default the surface blocks should still be shown.

Today ListMultiBlockFiles walks the parsed XML elements and returns a flat list of file paths from DataSet "file" and Piece "Source"/"file" attributes. Which block each file came from is lost. Nothing downstream can then choose blocks. The collection reader just unions all the parts. It drops volume blocks where surface blocks exist, and when every block is of volume cells it runs DropSharedFaces over their merged surface.

I'll keep the flat list but pair each file with its block name. The name is the "name" attributes of the enclosing Block and DataSet elements, joined by "/". An unnamed element gets its position among its parent's blocks, counted from 0. Pieces of a .pvtp or .pvtu take the name of the block that names their file. NestedBlockName puts a name found inside a nested multiblock file onto the outer block's name, and drops the slash when either side is empty. Elements come in document order, so one forward pass can fill in parent, nearest block, depth and position. I'll refuse any nesting deeper than 16 levels, since each level repeats the names around it. DropSharedFaces gains a keep_from index. Only cells before it, the volume boundaries, can be dropped. A surface cell that coincides with a volume face then wins, and the volume face under it goes.

The reader changes with this. ReadFiles takes the named entries, keeps each file as a part known by its block, and a separate join builds the chosen surface. Time-step files get an empty name. Tests should check nested and unnamed naming ("0/1"), that Piece entries inherit their block, the depth refusal, and that DropSharedFaces keeps surface cells from keep_from on.